Several lines in the stock-posting tool and its tests, the unattended-import tests and the path-mapping tests run past the project's column limit and do not match the formatter's style. Examples are the column-name table, the `FindEntryIgnoringCase` call, the rejection and journal error messages, and long test literals and command strings. This makes diffs noisy and means any later edit picks up unrelated reformatting. These files should be brought into line with the project's formatting rules. Nothing should change in behaviour, in any message the tool prints, or in any test's expectations.

In the tool, the `kColumnNames` table is hand-packed several names to a line with ragged alignment. `FindInputFile` calls `vexilo::platform::FindEntryIgnoringCase` on one over-long line, and so does the `UniqueFd` that opens `kJournalName` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. The `std::fprintf` call for a rejected line breaks its arguments in a place the formatter would not choose, and the calls for a journal that cannot be opened and a journal that cannot be saved each run past the limit on one line. The tests have the same problem: the `kHeader` and `kFdsContent` CSV headers, the `RunCommand` strings, the expected journal vectors, and a few `EXPECT_EQ` and `rename` calls.

My plan is to let the formatter decide every break rather than wrap these by hand. A hand-tidied version would just drift again on the next formatter run. For `kColumnNames`, packing a few names per line is the obvious alternative, but the formatter puts the elements one per line, aligned after the opening brace. I accept that, because it also makes each column's name easy to match to its index for `IsNumericColumn`.

The real risk is string literals. Splitting `kHeader` and `kFdsContent` into adjacent literals at "ROQ," / "MOQ\r\n" leaves the concatenated text identical, so the header the tool parses does not change. The path-mapping test has "C:\\Store\\a\x01" "b" written as two adjacent literals on purpose: if they were merged, `\x01b` would read as a single hex escape and the test would check a different string. Any rewrap has to keep them as separate tokens, and putting "b" on its own line does that. The fprintf format strings such as "StockPost.exe: %s line %d rejected: %s\n" must stay whole with their arguments in the same order, because the tests search stderr for text like "line 2 rejected: no item number". The `RunCommand` pieces for the strace run are only split between existing `+` operands, so the shell command stays the same.

No test needs to change in meaning. The existing StockPost, UnattendedOutput and PathMapping tests should pass exactly as before, and that is the check that nothing moved. Beyond that, running the formatter over these files afterwards should produce no further edits. Other files in the project probably have similar long lines and still need a look, but I keep this change to pure layout.